If the program is told to end (for example by a termination signal or session logout) while the "Save your changes before closing?" question is open, nothing happens. The question waits for an answer that never comes, and the program keeps running. It should close as it does when the signal arrives with no question open, without waiting for a person.

Today `closeEvent` skips the question when `m_restartRequested` is set or when `takeEndSignals()` reports a pending end signal. Otherwise it calls `settleUnsavedEdits` and ignores the close unless that returns true. Inside `settleUnsavedEdits`, `box.exec()` runs its own event loop with `m_settlingEdits` set. An end signal arriving during that loop probably goes through the usual route of closing the window. That close does nothing while the question is being asked, so the box stays open and the program never exits.

I will tie end-signal handling to the box's lifetime, so a signal dismisses it with `done(QMessageBox::Cancel)`. That is simpler than making close work from inside the nested loop. A Cancel answer makes `settleUnsavedEdits` return false. So `closeEvent` checks `takeEndSignals()` once more and closes anyway. I still need to confirm that a signal handled this way is still reported by that second check.

Other callers of `settleUnsavedEdits` will also get Cancel on a signal and need a look. A test should raise an end signal while the question is showing, then check that the box goes away and the window really closes without saving.